With scripting enabled, a noscript that appears after an explicit </head> but before the body ends up in the wrong place. The noframes rewrite sends it back into the head, but the tree builder would start the body with it. The parsed tree should match the spec in this position too, body attributes and surrounding whitespace included.

Today RewriteNoscript renames every noscript start tag and its end tag to noframes, which has the same length. The tree walker then names the element noscript again. That matches noscript as raw text in head, body, table and template contexts. It breaks in the "after head" mode, though: there a noframes start tag goes back into the head, while a noscript with scripting on implies the body. I could give up on renaming in that mode, but then the raw-text handling would be lost. Instead I'll track where the builder stands and insert a literal "<body>" before the renamed tag. A head_closed flag is set on a </head> end tag, and a body_started flag is set by non-space text, a stray "<", end tags for body, html or br, or any start tag other than noscript that is not a head tag. A template start tag makes the state unsure, so in that case nothing is inserted.

I'll update the header comment to describe this exception. Tests should cover several cases. Whitespace between </head> and noscript should stay beside the head. A later <body class=b> should merge its attribute into the implied body. A <link> after </head> should go back to the head and leave the body unstarted. A <p> that precedes the noscript should already count as the body.